Today the wordlib downloader accepts replies of any size. Its requests have a time limit, but the body is not bounded. A misbehaving or hostile server can send an endless or huge body, and the downloader keeps reading it into memory. Every request the downloader makes should stop once it grows past a sensible limit. The limit should be generous for actual library files and tight for the small metadata replies.

Every request goes through WordlibDownloader::Get. It builds the request, sets the SSL config, connects the finished and error handlers, and attaches a QReplyTimeout scaled by ServerRequest::Limit. Nothing caps how many bytes the reply may buffer, so an oversized body is only stopped by the timer. The ServerRequest side is getting a reply receiver that cuts a reply off past a byte cap. I want the downloader to use that same mechanism rather than roll its own check in each slot. A check in the slot would run only after the whole body had already been buffered.

I'll give Get a maxBytes parameter and attach a ReplyReceiver next to the timeout. It takes no sink, so the body probably stays buffered in the reply for the slot to read. The header declares the parameter with a default of ServerRequest::kEnvelopeBytes, so the small metadata calls keep working unchanged. DoDownload passes kLibraryBytes explicitly. I still need to confirm how an over-limit reply surfaces to OnDownloadWordlibDone and OnHttpError. Tests should check that a body over the cap fails, that one under it succeeds, and that metadata replies get the smaller bound.